The hero save source and its neighbours (the honour roll code, its header and the model tests) follow no single layout. Include blocks are grouped and ordered differently from file to file. Some lines run well past the width the rest of the code keeps. Short if/else branches sit on one line, and wrapped calls break in inconsistent places. I want these files brought into one consistent format that a formatter could reproduce, with no change in behaviour, so that later diffs show only real edits.

Right now HeroSave.cpp opens with its own header and then a block of project headers: engine/base/Log.h, model/FileLock.h and model/HeroState.h. After that come the POSIX headers fcntl.h, sys/stat.h and unistd.h, and only then the standard library headers. The other touched files each order things a little differently again. In readBounded, the fstat check and the S_ISREG check each put the condition and the error assignment on the same line. recordDeathLocked and setAside each call engine::report on one long line that runs past the width used elsewhere.

The rule I'm applying comes from how the rest of the set is being laid out. The file's own header goes first. Next comes one sorted block of every angle-bracket include, so POSIX and third-party headers such as tinyxml2 or gtest sort alphabetically among the standard ones. After that come the quoted project headers, with engine/ and model/ (and tests/ where present) each in its own blank-separated group. Because the order is plain alphabetical, this can be enforced by a formatter instead of by hand. I could keep a separate POSIX group, but that would need a custom category and gains nothing. Reordering is harmless here only if no header depends on one that used to come before it. Log.h, FileLock.h and HeroState.h should each be self-contained, but the build still has to confirm that.

The rest is line wrapping. The one-line if/else becomes a statement per line, with the logic unchanged: fstat failure sets lastError(), otherwise a non-regular file sets not_supported. The report calls wrap after an argument and align under the opening parenthesis, and the message text stays the same. No tests change in what they check, and the existing suites should pass unchanged, which is the real check that nothing moved.